When "Rose" is looked up, its list of associated words is wrong. A declined adjective next to the noun, as in "Rote Rose", is not credited to its base adjective "Rot". The capitalised "Rote" can come through as a separate word. Words like "möchte" and "Nein" can appear as content words. The list should name the adjective by its base form and leave out such function words, so that the associations stay meaningful.

Right now the word-forms logic reduces tokens to their base and sorts closed-class words out as function words, as the existing check for "feiern" shows ("laut" kept, "anlässlich" dropped). A declined adjective is different. Written with a capital inside a name like "Rote Rose", it probably does not reduce to "Rot". That is likely because the colour noun and the adjective used as a noun share its letters, so the capitalised form is read as a noun of its own. The modal "möchte" and the answer "nein" are probably missing from the closed-class handling.

I want an adjective in either case to map to its adjective base, even when a noun with the same letters exists. I also want the wish modal and "nein" treated as function words. I'll add a test that pins this down through firstWords("Rose"). It should require "Rot" and forbid "Rote", "möchte" and "Nein", and it should print the list when it fails.